The status text, which says what each command wrote or why it failed, is squeezed into the label beside "Watch" under the watch state. That label has room for two lines, so longer status text is cut off and can only be read whole from a tooltip. The export note below the Export button has a similar limit: a note about lost pixels can run past its fixed height and be lost. Both texts should be readable in full, selectable, and able to grow without spilling over other controls. The radio groups should also show their hints when the pointer rests on them.

Today ShowWatchState builds one string out of two things: the watch state ("Watching the next picture analysed" or "Watching " plus the file name) and, when it is not empty, State.StatusText on a new line. It puts that string into FWatchLabel. Its own comment says the label holds two lines and the rest is only in the tooltip. So the watch state and the status compete for the same two lines. A status such as "wrote title.inv, title.mic, title.col, title.txt", or a long error message, has to share space with the watch line and gets clipped. FExportNote is a plain QLabel at 548, 341, 380×44. Anything taller than that, such as a fourth line about lost pixels, falls outside the label and is cut.

The fix I want is to give the status a place of its own rather than make the watch label larger. The free space under "Save unused colors", inside the unused-pixels frame, can take a rectangle at 391, 341, 145 wide and 200 high, which fits roughly a dozen lines. Both this status text and the export note need the same behaviour: wrapped, plain text, selectable with the mouse, and scrolling vertically when the text is longer than the space. So I'll write one helper, MakeScrollingText. It creates a frameless QScrollArea with resizable contents and no horizontal scroll bar, holding a word-wrapped QLabel. It returns the label, so callers keep setting text on it as before. The area is named after the label with "Area" added, so tests can find the scroll area and its bar. The helper turns off the background fill of the viewport and the label, so the area blends into the window. It also sets Qt::NoFocus, because this is text to read, not a control, and Tab should pass over it. Plain-text format keeps a file name containing markup from being treated as rich text.

ShowWatchState then shows only what the watch does and stops setting the tooltip, since its text is now short. Sync sets FStatus from S.StatusText next to the watch state. The constructor calls MakeStatus after MakeWatch. One thing is easy to miss: the watch toggle handler called only ShowWatchState. Once the status has its own label, that path would leave FStatus stale, so the handler should call Sync to refresh everything. The header needs FStatus, MakeStatus, and an accessor that tests can reach, which is StatusLabel.

Apart from the layout, MakeRadioGroup sets the group box tooltip from Model.Hint, the same way the other controls show their hints. Tests expect controls with no words of their own, including radio group 3, to have a tooltip that says what a click does.

Edge cases: an empty StatusText should leave the area blank, with no leftover line from the watch state. A status longer than twelve lines has to scroll instead of growing into neighbouring controls. With the watch off, the label beside "Watch" is empty while the status still shows. The export note keeps its rectangle and centred alignment.

Tests should check that StatusLabel, not WatchLabel, carries the text after each command. They should check that the status sits inside the unused-pixels frame and does not overlap other controls. They should check that a long status makes the area's vertical scroll bar usable instead of clipping. Finally, they should check that the watch label holds only the watch line.